The profile-name page of the wizard needs a guarantee for the macOS "all users" setting. When that setting is on, saving a profile should write it into the system-wide profiles folder, not the per-user ICC folder. If the system folder does not exist, the wizard must not create it. Instead it should show the bad-name error and stay on the name page. Today nothing pins this down, so a regression could silently put shared profiles in the wrong place or create system directories.

The existing WizardProfileNameTest fixture already covers saving from page 9. It can load a source, show a page, answer alerts and call SaveAs. It also exposes IccFolder() for the per-user location. What it does not exercise is the branch where app.fSettings.fOSXAllUsers is true and the destination comes from app.fFolders->fSystemProfilesFolder. That branch decides between two destinations and has a failure mode when the shared folder is missing, so it deserves its own coverage. I still need to check the save path and confirm it really refuses to create the folder rather than calling something like create_directories.

I'll write a parameterized test over two cases instead of two near-duplicate tests. In the first case the folder exists and the save succeeds. In the second the folder is absent and the save fails. The folder lives under a temp root from the fixture. On success the wizard should advance to page 10, and Shared.icc should exist in the shared folder with more than 128 bytes, which is roughly a header's worth, so the file is real content and not just a touch. On failure the alert text should equal kProfilingErrBadName(), the page should stay 9, and the shared directory should still not exist. In both cases Shared.icc must be absent from the per-user folder. That catches a fallback that quietly saves to the wrong location. A small operator<< keeps the parameter output readable.